The only way to ask whether ordinary users can write somewhere is to point at an existing folder, and the access an application folder gets is hidden inside folder creation. I want both usable on their own, so that access can be checked without creating folders on disk.

Today CreateProtectedFolder turns kProgramFilesAccess into a descriptor, uses it, and frees it with LocalFree while keeping the last error intact for the caller. UsersCanWriteFolder fetches a folder's DACL with GetNamedSecurityInfoA and walks its allowed entries looking for write rights granted to ordinary users. Neither the descriptor nor the ACL walk is reachable alone. I'll expose a ProgramFilesAccess function that hands back the descriptor owned by a unique_ptr that calls LocalFree, empty when the conversion function is missing. I'll also split the walk into UsersCanWrite, which takes an ACL pointer. The folder functions become thin wrappers, so they keep one behaviour instead of two copies.

Edge cases: a null DACL still means everyone may write, so true. A missing IsWellKnownSid still gives false, but now it is checked after the folder's security is read, and the owning pointer frees it. Entries that are inherit-only or not access-allowed stay skipped. The walk returns on the first match rather than carrying a flag. CreateProtectedFolder must still restore the error after freeing. A test should take the descriptor's DACL and expect UsersCanWrite to say false, and expect nullptr to give true where object security exists.